The calendar loads staff, services and unavailability rules only when it starts. When someone invites, edits or archives a staff member, and then returns to the calendar, it still shows the old provider list until the app restarts. The same happens after service edits and closure or unavailability changes. The calendar should pick up these setup edits on its own, so the agenda matches the salon as it is now.

This file holds the staff write paths: inviteOn, updateProfileOn and archiveOn. None of them tells anyone that staff data changed. The calendar's provider list is read once in its start sequence, so it goes stale after any of these writes. My plan is a shared notifier. Each write path takes a scoped notice, bound to SalonSetupChanges::staffChanged, at its top. The calendar listens and marks providers stale, and its stale loader re-reads them. Declaring the notice as a local object at the entry of the coroutine covers every exit: the early co_return for an invalid email, a thrown error from the backend, or normal completion. That beats emitting a signal by hand before each return. It probably fires even when the write failed, which is acceptable because a refetch is harmless. Whether it fires on destruction or construction still needs a look in the helper.

The same notice goes into the service save and remove paths, bound to servicesChanged, and into the closure and unavailability writers, which share unavailabilityChanged. privatePhoneOn only reads, so it gets nothing. A test should invite a staff member with an invalid email and check that staffChanged is still emitted once. It should also check that updateProfileOn and archiveOn each emit staffChanged, and that a calendar already past start re-reads its providers afterwards.